An idle program still wakes every couple of milliseconds, because the message loop waits a fixed number of milliseconds between idle steps. The loop should sleep exactly until the next thing is due, and until input when nothing is due, so idle programs use next to no processor time and periodic work stays on time.

Today MessageLoopHooks carries a fixed idleWaitMilliseconds, defaulting to 1 in the loop header. The application sets it from idleWaitMilliseconds_, which is 2. After every idle call that wants another, RunMessageLoop waits that long for a message. This means the program keeps waking whether or not anything needs doing. It also cannot sleep past that interval when a task is due later, and it cannot wake in the middle of a millisecond. I'm replacing the number with a callback, idleWait, which is asked after each such idle call and answers microseconds, or kWaitForever to sleep until input. If the callback is unset there is no wait, and a zero answer skips the wait.

A callback fits better than a number the application keeps updating. Only the application knows when things fall due: task steps, requested idle passes, the idle-tick safety net, and a frame flip that needs a retry. The loop then calls WaitForMessageMicroseconds. The application side needs matching work. It computes the wait against the tick count with wraparound-safe differences. It clamps anything due now to the next tick count, at most 1 ms away, so the loop cannot busy-spin. It defaults to a 100 ms idle tick interval. A test should pin kWaitForever when nothing is due, and sub-millisecond wakeups aligned to the clock.